The course is being split into a fixed layout shared between games and a per-game state that holds where each block is and how it moves. The scripted player still reads block places straight from the course layout, so it no longer builds, and it would see a frozen layout rather than the moving lifts and platforms. The player's helpers (take-off tests, hops, bar bouncing, checking whether the ball is on a block) need the live position and velocity of each block. They also need views that keep following a block as ticks pass, including after a saved game is put back.

Right now every helper in this file, including blockCentre, leavingTop, onTopOf, hop, overBar and bounceAlong, takes a `const Block&` from `game().course.blocks[index]` and reads `position` and `size` from it. That worked while the course object held each block's current place and was updated in place as the game ran. The course is now held through a shared const pointer, and moving data lives in `game().courseState.blocks` as a BlockState with position and velocity. The fixed size stays on the Block. So the old reads have no position to look at.

I am adding one accessor, blockNow(index), which returns a small struct of three const references: position and velocity from the block's state, and size from the shared course. Every helper here, and the level scripts that do the same thing, switch to it. I could copy the values into plain Vec3s instead, but that would break code that holds a block view across many ticks. In lifts(), for example, a lambda waits until `first.position.y > 131.0f` while ticks play. In bounceAlong, `start` is captured for a whole attempt loop. These only work if the view keeps tracking the state. Holding references keeps the same behaviour the old `const Block&` gave. I could also make the helpers take an index and look the block up each time, but that would change many signatures for no gain. The struct is returned by value and held as `const BlockNow`, not as a reference to a temporary, so its members remain valid.

The edge case I need to check is restoring a saved game. References into `courseState.blocks` only stay good if a restore writes into the same storage and does not reallocate or swap the vector. The intent is that a put-back game keeps blocks at the same addresses. I still need to confirm how the restore assigns the state and that the block count never changes during play. Index types also differ slightly, since callers pass int and the accessor takes size_t, but indices here are always non-negative.

Other code moves along with this. checkpointTaken now reads a taken flag from the course state instead of testing a colour. The replay printer iterates block states and works out checkpoint colours. Collision code takes the block state alongside the block. Test fixtures build a game from a shared course.

For tests, I want a view taken on a lift before ticks are played to report the lift's changed height afterwards. I also want a view taken before a saved game is restored to read the restored position. The scripted run through the full course should still finish with the same route as before.